The screenshot tool saves PNGs of the main windows so they can be reviewed without running the program. The new report window, now on the Functies menu, is not among them. Neither is the PDF that the report produces. A reviewer therefore cannot see from the screenshot output how the report dialog looks or what the printed report looks like. The tool should also save the report window, opened on the same database, and an image of the PDF's first page. If the PDF page cannot be produced, the tool should fail loudly rather than skip it.

Right now screenshot_windows walks through a fixed sequence. It shows the main window, the service information window, the employer filter, the payroll link window, the maintenance lists with their edit windows, and the employer window with its tabs. It stops with exit code 1 as soon as any save fails. TfrmRapportage is missing from that sequence. So is any view of what WriteRapportPdf writes. The window is easy to add: I construct it with the main window as parent and call Initialize with the data module's ADOConnectionZemlo. I pass false for exclusive-proforma, because the main window's action uses the filter to decide that value and the screenshot run has no reason to exclude provisional amounts. Then I save it as rapportage.png and hide it, the same way the employer filter is handled just before it.

The PDF is harder because a PNG is what gets reviewed. I can't render the PDF page through the widget grab that save uses. Rather than rasterise it myself, I shell out to pdftoppm with QProcess::execute. I pass -png at resolution 80, limit it to page 1 with -f 1 and -l 1, and add -singlefile so the output name carries no page suffix. The output prefix is rapportage-pdf in the output directory, so it sits next to the other PNGs. The PDF itself only needs to exist long enough to convert, so it goes into a QTemporaryDir that cleans up when the program exits. I build the report the same way the CLI's rapport command does: MaakRapportage on the connection, then WriteRapportPdf with Clock::Now().date() as the report date. Going through Clock probably lets the date be pinned in test runs.

On edge cases, pdftoppm might be missing, or it might exit non-zero. QProcess::execute returns a non-zero value in both situations, and I treat that as failure: I print "screenshot_windows: pdftoppm failed" to stderr and return 1, the same as a failed save. A silent skip would leave reviewers wondering where the page went. The machines that run the tool therefore need pdftoppm installed, and that is worth noting wherever the tool's requirements are written down. I also need to add includes for RapportPdf.h, fRapportage.h, Clock.h, QProcess and QTemporaryDir, and while there I sort the maintenance include block. The header comment should also list the report window and its PDF page.

This is a review tool, so it gets no unit test of its own. The report action itself is covered by the main-window test, which now expects &Rapportage among the Functies actions both with and without the quelt switch. A run of the tool should produce rapportage.png and rapportage-pdf.png and exit 0. Without pdftoppm it should exit 1.